The OWL/XML reader builds IRIs by joining a prefix with a local name, or by resolving a relative reference against xml:base. Nothing bounds the length of the result, so a small document with one very long namespace used many times can make the reader build and intern large amounts of data. IRIs the reader builds should be refused once they pass the built-IRI length limit, with the same message the other readers give and the line where it happens. IRIs written out in full in the document should still be accepted.

Right now `expand_abbreviated` trims the name and finds the colon. It looks up the prefix, copies the prefix into `scratch_`, appends the local part, and interns the result with no check on size. The relative resolution path passes the reference and `base_` to `xmlBuildURI` and interns whatever comes back. Both paths build an IRI from a short piece of input plus a long stored string, so the cost is not tied to what the document itself spells out. The Turtle and functional readers and the RDF/XML reader are getting the same kind of bound, so the OWL/XML reader should use the shared `kMaxBuiltIriBytes` and `kBuiltIriTooLong` from prefixes.h.

For abbreviated IRIs I compute prefix length plus local-name length before doing any concatenation. I refuse if the total is over the limit, so no oversized string is ever built. For xml:base resolution the libxml call has already produced the string by the time I see it. So I check after the call: refuse only when the result is longer than the limit and also longer than the IRI as written. A long absolute IRI resolves to itself and is not made any longer, so it still passes. I must free `built` before calling `fail`, because `fail` throws or otherwise leaves. While I am here, the error messages in that function quote the name straight from the input, which may be huge or broken UTF-8. They should go through `utf8_excerpt`.

The test needs an OWL/XML document with a namespace of about 8000 bytes, used both as xml:base and as prefix `p`. A class exactly at 8192 bytes, written once as a relative IRI and once abbreviated, should read as a single component. A long IRI written in full should be accepted. One byte more on each path should be refused with "expanded IRI exceeds maximum length of 8192 bytes", on line 4 for the relative form and line 5 for the abbreviated one.